The socket layer can turn broadcast on but cannot report whether it is actually on. Callers also have no portable way to tell that a failed send means the socket would have blocked, since the error codes differ between POSIX and Windows. Tests and callers need both answers without writing platform-specific checks.

Today the header offers EnableBroadcast, which sets SO_BROADCAST and returns false on failure. Nothing reads the option back, so a test cannot confirm the setting took effect. SendDatagram returns -1 on failure, but deciding whether that failure was a would-block means comparing against EWOULDBLOCK/EAGAIN on POSIX or WSAEWOULDBLOCK on Windows. That pushes platform conditionals into callers. I am adding two small portable entry points next to the existing ones, ReadBroadcastOption and IsWouldBlock, and implementing each in both backends.

ReadBroadcastOption reports success separately from the value, and on failure it leaves *value untouched so a caller's sentinel survives. On Windows getsockopt fills a BOOL, so I normalize it to 0 or 1. On POSIX I pass the int through as it is. For IsWouldBlock on POSIX I check both EWOULDBLOCK and EAGAIN, because they can differ. Tests should pin down that the option reads 0 before EnableBroadcast and nonzero after, that a failed read leaves the value unchanged, and that IsWouldBlock matches each platform's would-block codes and rejects an unrelated error.